Group printing from the collector always starts on the first form of a fresh sheet. When a sheet has already been partly used, because its first or first two forms were printed earlier, the operator cannot use the remaining forms and has to waste them. The confirmation question before batch printing should also let the operator pick whether the run starts at the 1st, 2nd or 3rd form of the first sheet. Later sheets then fill normally. The printed-sheet counter should still count the partly used first sheet once, and should not count a sheet that stays empty.

Today BatchSheets always starts with m_slot at 0. It draws each order at BatchSheetOffsets[m_slot] and moves to a new page once three forms are on a sheet. finish() counts the last sheet only when m_slot is above 0. That test works only because the slot starts at 0. If I let the first sheet start at slot 1 or 2, an immediate finish() would count a sheet that holds nothing of this run. So I track separately, in an m_drawn flag, whether an order actually stands on the current sheet. finish() then uses that flag and resets both the flag and the slot. The constructor takes firstSlot and clamps it to 0–2, so a bad value cannot index past the offset table. PrintBatch gets the same parameter and passes it through. I put it before errorText so the defaulted trailing arguments stay natural. Any callers that pass errorText positionally still need a look.

For the question itself, Messages only knows plain Yes/No boxes, and QMessageBox has no room for radio options. I add askYesNoChoosing. The base implementation falls back to the plain question and leaves the choice untouched, so test doubles keep working. QtMessages builds a small dialog that looks like a message box, with one radio button per option. BatchPrintFlow supplies the three option texts through a static startSlotChoices(), so tests can refer to them. It then threads firstSlot into print() and into its BatchSheets.

Edge cases: an out-of-range initial choice becomes the first option. Declining leaves the choice untouched and returns No. An empty run with a later start slot must not bump the counter. Tests should pin down that the first order lands at the chosen offset. The new page should come after the third slot of that first sheet. The sheet count should also include the partly filled first sheet.